Scripts run per frame inside a Lua 5.1 state with a fixed memory budget. Once one run fails because it ran out of memory, or even after a run that simply filled about half the budget, the garbage it leaves behind is never reclaimed in time. Every later frame then fails with out-of-memory, even if its script is small. Each frame should start from a reclaimed heap so that one heavy run does not poison the rest.

Today runScriptOnFrame calls runFrameStep through lua_cpcall. On failure it stores the message with keepMessage and returns false. On success it clears the stack with lua_settop and returns true. Nothing ever forces a collection. Lua 5.1 does not collect when an allocation fails, and its collector waits for the heap to roughly double before running. Under a hard budget, garbage from a failed run, or from a run that uses more than half the budget, can push the next run over the limit before any cycle starts.

So after each run I force a full collection when the run failed or when budget.used is above half of budget.limit. Always collecting would cost time on every frame for small scripts. The collection has to run inside lua_cpcall, because a __gc metamethod can raise an error, and an unprotected error there would panic. After it I clear the stack on both paths. That means keepMessage must copy the message text before the stack is cleared; I still need to check that it does. A test should fill the budget in one frame and confirm that a small script succeeds on the next.